Today the terms gate silently swallows Escape, reject and the close button. Nothing else in the app can tell that the user has just turned the terms down. The wanted outcome is that declining the terms quits the program without storing anything. The gate window itself should still stand through every such attempt, and a window opened later still gets the gate. Only accepting removes it from every window.

Right now the window dialog treats the non-dismissable gate as a window that simply ignores Escape, reject() and close(), and that is where it stops. The terms view test pins this as "the gate stays", so the user has no way to say no except killing the process. I want declining to mean quitting. Deciding that is the terms body's concern, not the generic dialog's. So WindowDialog keeps its part small: when it is not dismissable, it stays open and emits a declined signal on each attempt. The terms body listens and quits.

This avoids teaching WindowDialog about the application's lifetime or about settings. In the window dialog test, a QSignalSpy on declined should count exactly three, one each for Escape, reject and close. The gate should still be the open terms dialog after settling. In the terms view test, Escape and close should end exec() with 0 rather than 7, which is the exit code the timeout gives if the gate was left standing. Nothing should be stored. The gate should also keep its close button and lose minimise and maximise.